When a writer opens an existing spool file, it can start acknowledging records before the spool's directory entry is durable. After a power cut the file name, and every record acknowledged into it, can disappear. This happens when another process created the spool and its directory sync failed or is still pending. A writer should not acknowledge anything until the spool's name is safely on disk.

Today openOrCreate loops. It tries to open the path with O_NOFOLLOW and returns the descriptor as soon as that succeeds. Only when it builds the spool itself, through a temporary file that it then unlinks, does it call platform::SyncDirectory(dir), and it ignores the result. So an opener that finds a file already there trusts it blindly. That file may be one whose creator crashed before syncing, or whose sync returned an error. The directory entry may therefore not be durable, yet we go on to acknowledge writes into it.

I am moving the sync to the point where the open succeeds, and only when create is set, since a writer is the one that acknowledges. If the sync fails, I close the fd and fail with SpoolCannotCreate, passing the error code. The creation branch then needs no sync of its own, because the loop comes round and opens by name, which syncs there. Openers that do not set create skip it. A test should make SyncDirectory fail on an existing spool and check that the open fails and no descriptor leaks.